When a form gets a main menu, the menu bar sits over the top of the client area. Controls at the top are hidden under it, alBottom controls and mouse coordinates are off, and a ClientHeight read from a form file ignores the bar. The client area should begin below the bar, while the window keeps its outer size.

Today TForm::ClientRect is the outer size minus the frame. The form's widget is resized to that client size. Child widgets are placed at their Left/Top straight inside the widget, and mouse positions, ClientOrigin and PaintToImage all use widget coordinates. So once the QMenuBar is in the widget, it covers the first rows of the client area. I'll have the form keep a menu bar height that the main menu sets. ClientRect subtracts it, and a ClientOffset of {0, menuBarHeight_} lets the base control shift child geometry, painting, mouse positions, ClientOrigin and the grabbed image. That is cleaner than moving every child's Top. SetMenuBarHeight needs to refresh the widget geometry, re-place the children and realign.

There is one edge case. A form file sets ClientHeight before Menu is attached, so during loading I remember the value and apply it again in Loaded, once the bar exists. Tests should pin down several things. The outer Height must stay the same when the menu appears. ClientHeight should shrink by the bar. A top control should sit at the bar's height and an alBottom control should stay flush with the bottom. Mouse y and ClientOrigin should be relative to the client area. After SetClientHeight, removing the menu should give the bar's height back to the client area. ClientHeight = 180 from a form file must stay 180.